The developer debug-tools native wrappers carry their own wrapper for reading an entity's integer decoration. Decoration access belongs with the other decoration natives, and having it here splits it across two places. The debug tools should keep the same ability to read decorations, taken from the shared decorations module.

This file wraps the natives the developer debug tools use: invincibility, saddle horse, targeted and free-aimed entities, interaction lock-on, clear area and ammo. It also defines DecorationInt through its own kDecorGetInt hash, which is really a general decoration read and not a debug-tool concern. I will drop the constant and the function here. The header will include core/natives/Decorations.h, so debug-tool callers can probably still reach a decoration read through that include.

The other callers of DecorationInt still need a look. Decorations.h most likely exposes its own function under a different name or signature, so every call site has to move to it. Nothing else in this file uses kDecorGetInt. The build is the main test: no references to DecorationInt should remain. A quick runtime check should show that reading a decoration on the targeted entity gives the same value as before.